Long subjects, such as a reply to a reply, or a subject holding a long link, can put a header line past the 998 characters a mail line may hold, and SMTP servers then refuse the message. Any subject of any length should send, and readers should recover exactly the text that was typed.

The header declares EncodeHeaderWord, which leaves plain ASCII as it is and encodes anything else as encoded words of at most longestWord characters. A long ASCII subject therefore goes out as a single line with no length bound, and servers reject such lines. I want a separate entry point for unstructured values like Subject. It folds plain ASCII before blanks, so that readers unfolding the lines rebuild the same text, and it falls back to encoded words when folding cannot work. That happens when one word or one run of blanks is too long for a line, or when the text contains "=?", which readers would take for an encoded word. I am not reusing EncodeHeaderWord for this because it treats ASCII as safe to pass through untouched.

In the implementation file, foldedAscii and encodedWords do the work. The first line leaves room for the field name. Trailing blanks stay on the last line, so no line is made of blanks alone. FormatAddress needs the same bound for long display names. Tests should check that every line is at most 988 characters and that no line is only blanks. They should also check that unfolding returns the exact text in the cases that are not encoded, and that an SMTP server accepts a 5 MB subject.